When a run deletes btrfs subvolumes, the file system can take a while to show the freed space. If the wait for it runs out, the program goes on without saying so. It may then see too little free space and delete more entries, or report a shortfall, and nothing tells the user why. Each run should name every deleted subvolume whose space it stopped waiting for, so the user knows that space is not counted yet.

Before it probes free space, the code calls settle(e.name) whenever removed_since_probe is set. It does this in two places. enough_size_free clears the flag afterwards. report_shortfall leaves it set. Either way, settle gives nothing back, so a subvolume drop that was given up on goes unnoticed. I plan to have settle return the paths of the deleted subvolumes it gave up on as strings. That part of settle still needs changing, and it is why this file needs <string>. A single helper then clears the flag before settling and prints one line per returned path. The message says the subvolume's space was not seen freed in 60 seconds, prefixed with settings.progname.

Both callers should use the helper so they behave the same way. enough_size_free passes its diagnostics stream. report_shortfall has no stream of its own, so it passes stderr. report_shortfall now also clears the flag. That seems harmless, since it probably runs only at the end of a run. Clearing the flag first also means a later probe neither settles again nor repeats the lines. A test should delete a subvolume whose space never shows as freed. It should use the shim's FAKE_NOW with FAKE_NOW_STEP so the bounded wait ends quickly. It should then check that the named line appears exactly once, and that the run still goes on probing.